The program still calls the mining passes and the report in their old form, but both now take options for their second threads, so it has to supply them, keeping the default behaviour. Separately, memory freed when the report ends is not handed back to the system before the evaluations build their own index. That raises the run's peak memory for no reason.

Today run_phases loads the base, runs run_mining_passes and then calls give_back_free_memory. On glibc that function calls malloc_trim(0), so the memory the passes freed does not sit under the report's index. After write_report nothing returns memory. The report's index is gone once write_report returns, but the C library keeps those freed blocks for reuse. The evaluations map their large arrays anew, so their index lands on top of what the report left behind. The fix is a second give_back_free_memory right after write_report, before files.commit. Commit only finishes the result files, so the trim does not affect it. I also rewrite the comment to name both call sites. On non-glibc builds the function still does nothing.

run_mining_passes now takes ExtensionOptions and write_report takes ReportOptions, and run_phases must pass them. I could wire them to command-line flags, but I pass default-constructed values so the program behaves as it does now. Whether those defaults match what the removed global container_thread_wanted did still needs a check. A test should pin down that the report and the users-only file are unchanged with default options. The differential check_base, which now accepts options, can confirm that.